The vocabulary editor lets me keep adding words until the store would need an index past 32,767. But the game refuses vocabulary files with that many words, so I can build and save a file that can never be played. Adding a word should stop at the number of words the game can actually play, and the warning should state that real limit and why it applies.

Today `cmdNext_Click` refuses a new entry for a full store only when `arrVocab.size() > highestIndex`. The warning names a fixed 32,767, which is only an index bound. The game reads a custom file with its own record limit (`maxGameRecords`), and the editor reads with another (`maxEditorRecords`). A store that grows past the game's limit can still be saved, and it then fails when it is chosen for play. The check should come from the same limit the file reader uses. I want one record ceiling in `vocabulary_file` that the editor compares against, not a second hard-coded number. The readers' limits probably need folding into that ceiling too, and I still need to check.

The count must be entries, not array size. The store probably starts at `lowestIndex()` rather than 0, so I compare `arrVocab.size() - lowestIndex()` with `>=`: once the store holds the maximum, one more is refused. The message fills in the ceiling with `%1` instead of spelling out a number, so text and check cannot drift apart. On refusal, the typed word and hints stay in the boxes as before. A test should fill the store to one below the ceiling and confirm one more word is accepted. It should then confirm the next word is refused with the exclamation box and nothing appended. It should also confirm the saved file at the ceiling is accepted for play.